Setup can only run in front of a person: every prompt is a message box, the install pauses to pace itself and the program beeps. An unattended run is wanted. It should log the same messages, answer as an installing person would, and never wait or make a sound. Setup also needs to record when something has been left for deletion at the next restart.

At present the engine calls Application::Instance() directly for ShowMessageBox and Pause. It does this in PrepareFolders, in the uninstall confirmation, and in the file-copy loop, and those routines live on forms such as TMainForm and TProgressForm. I plan a small abstract interface for how a run meets its user: Ask, Pause and Beep. A global Face() accessor returns the interface. SetupState gains a RunFace pointer, and when it is null Face() falls back to a screen implementation. That way nothing changes for the interactive path, and an unattended driver only has to set Setup.Face. I prefer this to threading a parameter through every helper, because the state struct already carries run-wide settings.

In the same struct I add RestartScheduled, so the end of a run can tell whether something was handed off for deletion at the next restart. Callers still need to set it wherever such deletion is requested, and I need to check those places. A test should install a fake face, then check that the prompts go to it with the expected captions, that a declined folder creation gives the Declined result, and that no screen calls happen.